The resource-fork path suffix is defined in two places: as a member on PathNode and again as a private copy inside the SQLite manifest code. Code that only needs the suffix has to depend on the path-tree model to get it. I want a single shared definition that the scan cache, the churn code, the manifest and the tests all use, so the copies cannot drift apart.

Right now the scan cache, the churn helper forkPath and the scan cache test build fork paths from PathNode::kResourceForkPathSuffix. The scan cache and its test include model/PathNode.h only for that constant. SQLiteManifest keeps its own kForkSuffix, "/..namedfork/rsrc", and uses it in subDirectoryNamesForDirectory to leave fork entries out of the subdirectory query. That query computes the comparison length from sizeof minus one. I'll move the suffix into a small foundation-level header, ResourceFork.h, so low-level code can get it without the model layer. Every user then includes that header and refers to kResourceForkPathSuffix. PathNode probably keeps using or re-exporting it, which still needs a look.

The manifest's sizeof arithmetic only works if the new constant is still a char array and not a pointer or std::string. Its value has to match the old kForkSuffix exactly. Where PathNode.h was needed only for the constant, I'll drop the include from the scan cache and its test. The churn file still needs PathNode.h for other things. The existing RemovalReportsTheRecordedSizeAndTakesTheForkEntry test should keep passing once it uses the shared name, which pins down that removal still takes the fork entry with it.